Blocking network exchanges are bounded only per step: each wait has its own time-out. A peer that sends one byte just before every time-out runs out can hold an exchange, and the worker thread doing it, for ever. Callers such as the mail command post and the update check need one overall time limit on a whole exchange, after which it fails with a time-out error.

Today WaitForSocket builds its own deadline from timeoutMs on each call. A timeoutMs of 0 means no limit at all, so a wait only ends when the socket is ready, the signal is cancelled, or poll fails. Nothing lasts across calls, so a dripping peer resets the clock on every read. This header already keeps a thread-local cancel signal through TCancelScope. I'll add a thread-local deadline beside it, set by an RAII TDeadlineScope. That way HTTP clients, proxy handshakes and Receive all honour it without threading a parameter through every signature. A nested scope keeps the earlier of the two deadlines and restores the previous one on exit. A budget of 0 or less sets nothing. "No deadline" is time_point::max.

WaitForSocket then takes the minimum of the thread deadline and its own time-out. It treats the wait as limited whenever either is set, and still returns WSAETIMEDOUT when the time runs out. DeadlinePassed lets callers tell a deadline expiry apart from a per-step time-out, so they can write clearer error text. A test should pin down that a peer dripping a byte every 100ms under an 800ms scope is cut off with error 10060 in roughly that time. It should also check that DeadlinePassed is false once the scope has ended.